The tool can print alignment templates and strobe disks and analyse an arm, but it has no way to measure whether a turntable runs at the right speed. A user with a test-tone record wants to point it at a recording and get the speed error, drift and wow-and-flutter figures as text, JSON or CSV, and optionally a chart file. They should be able to say which tone the record carries (300 to 10000 Hz, or let it pick the nearest standard one) and the record's speed. Bad input should be refused in the tool's usual style, and the meter's notes and warnings should reach the report.

The settings reader dispatches on a SettingsCommand. The switch in the reader covers Values, Arc, Strobe and Analyse, and each case reads its own options: Analyse reads a report format from text, json or csv and then its analysis options. The header and rule table are gaining a Speed command. That brings a SpeedRequest holding an optional tone and an rpm, the SpeedInput and Speed fields on SettingsReport, and rule entries for tone, rpm, format, strict and output. So the reader needs a Speed case that accepts the same three report formats and fills in SpeedInput.

The tone gets special handling. It can come with a decimal comma, so I run it through DecimalCommaAsPoint first. When a comma was used, I note the reading with NoteDecimalComma, which gives the value back in its shortest form. I could rely on strtod on its own, but it accepts hex forms, exponents with p, leading spaces and a leading plus sign. For that reason I reject any text holding a space, tab, newline, '+', 'x', 'X', 'p' or 'P' before parsing. I also require strtod to consume the whole string and the value to fall between 300 and 10000 inclusive. The range check is written as a negated "inside the range" test, so a NaN is refused too. On a refusal the code is tone-range and the message quotes what was typed. On success the number goes on the recorded setting and into the request. For rpm, the existing Speed helper already reads a value as the strobe's speeds are read, so I reuse it and fall back to DefaultRpm.

The chart has no page options. I take the system paper and leave everything else at the page's defaults. I only read output here: an empty name is refused, and the format comes from the extension through PageFormatNamedBy, falling back to pdf.

The measurement runs outside the reader, so I add SetSpeedResult to fold a Result<SpeedReport> into the report. A failure becomes a cannot-measure refusal. Its field is "tone" when the message mentions --tone, which is the hint the header describes. On success the report stores the figures. Notes that begin "the tone of" become nominal-tone notes on the tone field, and any other note becomes "bridged". Warnings are filed as "clipped". This matching on the meter's wording is fragile, and it needs a look against the meter's actual messages.

Elsewhere, the JSON writer leaves alignment out for speed and adds a speed object, and PrintCheckOf gets a Speed case. Tests should cover these: tone "3150" and "3150,5" accepted, with the comma noted; "0x1000", " 3150", "+3150", "1e3p" and 299 refused while 300 and 10000 are accepted; rpm defaulting to 33 1/3; an empty --output refused; "chart.svg" choosing svg and "chart" choosing pdf; and SetSpeedResult mapping a --tone failure to the tone field.